When the player agrees to send their score after a race, the game stops until the score server answers. The version request and the submission both run while the screen is frozen. A slow or unreachable server locks the game for as long as that takes. I want the results screen to keep drawing while the score is on its way and to say that it is sending. It should move on to the choice of track once the answer arrives, and say "Can't connect to server!" only when the server gave no token. The player should never face a frozen window.

Today AnswerSendQuestion does everything in a single call. It switches the music from "losemusic" to "menumusic", leaves gsRaceOver and gsRace, enters gsChooseTrack and recreates the menu decorations. When the answer is yes, it then copies the profile's score and name and calls SubmitScore, which does the whole HTTP exchange while the caller waits. That blocking request is the reason the window freezes. SubmitScore is also where the "Can't connect to server!" message gets shown today.

The form is getting a ScoreSender member. SubmitScore now only loads Online.cfg and starts that sender, which runs the request in the background and keeps its state: Idle, Sending, then Sent or Failed. The screen has to become the one that waits. So answering yes no longer leaves the screen. It copies Score and PlayerName, starts the send, and hides the Yes and No buttons. FrameRaceOverScreen then takes the answer each frame. While the state is Sending, it draws "Sending score..." where those buttons were. On Sent or Failed it moves to the choice of track, and on Failed it shows the message over the new screen. The music change and the four screen calls are needed by both the "no" path and the answered path, so I'll move them into a small helper in the file so they can't drift apart. Keeping the old immediate switch and drawing a note on the track-choice screen would also work. But then the track menu would have to own the pending score, and it's the results screen that asked the question.

Watching the replay is the hard case. Pressing R leaves the race-over screen and comes back later through raceOverReturn_. A send started before that is still running. On the way back, the "scr_send" background has to stay up whenever the sender isn't Idle, not only while the question is up. Focus still goes to No only when the question itself is up. The frame loop then picks up the answer as usual. The opposite case matters too. An answer left over from an earlier race, which no screen ever collected, must not push brand-new results straight on to the track choice. So when the screen opens fresh (no `back`), after keeping the replays, I'll discard any stale answer by calling TakeAnswer once.

The best-replay check currently sits in EnterScreen's gsRaceOver case. It reads storedBestRaceTime before and after EnterRaceOverScreen and calls SendBestReplay when the time changes. I want the screen to own everything it sends, so I'll move that check into EnterRaceOverScreen. The "before" reading has to be taken ahead of KeepRaceReplays, and the send happens at the end, once the screen is up. EnterScreen goes back to a plain call and drops its replay_store include. On a return from watching, nothing new is kept, so the two readings should match and no second upload goes out. Once this file changes I'll need to check that.

The form header's comment for SubmitScore has to describe the background start and say that the screen now owns the message. The include for the sender also goes there.

For tests, the score-submission tests can no longer read shown messages after SubmitScore, because SubmitScore no longer shows any. They should wait on the sender, give it up to a minute, and assert Sent or Failed. A bad version reply has to give Failed. The installation-key tests also have to wait before they read the server's request lines. At the screen level, tests should check three things. Answering yes keeps the screen on gsRaceOver with the buttons hidden. Sent leads to gsChooseTrack with no message. Failed leads there with "Can't connect to server!" shown.